Parsing the many links of a document allocates a fresh URL record each time, which costs time on big pages. I want to be able to parse into an existing record and reuse its storage. The result must equal a fresh parse: nothing left over from the previous URL may survive. The URL fuzz target should check this.

Today the fuzz target checks only one thing. Any input either fails `url_parse` or gives a record whose printed form parses back to the same host, port, path and query. A reuse entry point, `url_parse_into`, is being declared in the header, and it writes over an existing record. The risk is stale state. Optional parts such as params, query, fragment, user and passwd must be reset when the new URL lacks them. Strings like dir and file must be replaced, not appended to.

The unit tests cover a fixed table of before/after pairs. A fuzzer reaches inputs those never hit. In the target, after the existing checks, I first fill a record from a URL that has every part set: user, password, port, params, query and fragment. Then I parse the fuzz text into that same record. The second parse should succeed whenever the fresh parse did. I then compare every field against the fresh result, not just the four the round trip checks. The header says the text must not lie in the record's own strings. The fuzz text comes from the input buffer, so that rule holds here.